The text-view benchmarks for the status report only cover a hand-built tree of 100,000 plain tasks, ten to a level. They never see notes with line feeds, never reach a million nodes, and measure a scroll step only around the middle of the report, flipping back and forth. Each painting also allocates a fresh surface. The numbers therefore don't say how opening, scrolling or memory behave on a realistic large project, or where along the report a step is slow. I want the same measurements over the shared generated projects at both sizes, with peak memory and the slowest step reported.

Today each benchmark builds its own project through a local buildProject. It sets DirectCall, resizes mSavedPics and grows 100,000 tasks ten to a level with benchtree::grow, and every eleventh task gets a caption that wraps. paintArea makes a new kit::Picture on every call. BM_ScrollStep parks the scroll bar at half its maximum and alternates +1 and −1. BM_WindowMemory walks sizes from 1,000 to 100,000. None of this involves notes, and none of it matches what the calendar benchmark and the other suites now open.

My plan is to drop buildProject in favour of benchtree::openMainProject from support/MainWindowProject.h. It takes a node count, returns what the project holds in MB, and gives me the generated projects with line-feed notes, so the text and calendar views get measured over the same data. Every benchmark then takes 100,000 and 1,000,000 as its size argument. BM_OpeningParts moves its row-building-versus-painting selector to range(1) through ArgsProduct.

For opening, I record peak resident memory. The support header now has resetPeak, which writes 5 to /proc/self/clear_refs, and peakMb, which reads VmHWM. I reset before the Reopen and take the maximum across iterations, and I report it with project_MB. A million-node opening is expensive, so I use one iteration per run and get the spread from --benchmark_repetitions. Memory freed by a larger project stays with the process and would distort the smaller run, so the header comment should tell people to run one size per process with a filter.

A single middle position hides where scrolling gets slow. I sample 200 places spread evenly from the top to the end. I compute each place as (maximum − 1) × place / 199 in long long so the multiplication can't overflow at a million rows, and clamp it at zero. Moving there runs outside the timing. The step itself is value + 1 followed by a paint, timed with threadCpuMs so other threads and the scheduler stay out of it. I sort the steps, give the median to SetIterationTime under UseManualTime, and report the slowest as max_ms. A second argument turns ShowNotes on before the first paint, so measuring the notes happens outside the timed steps.

paintArea keeps one static surface and rebuilds it only when the canvas size changes, as the window's backing store does. Otherwise allocation would show up in every step. The Close-then-flush-deferred-deletes pair becomes closeReport. Counter names lose their spaces (window_KB, scroll_units) so they read cleanly in JSON output. bytes_per_node replaces bytes per row because the divisor is the node count.

Other pieces go together with this. FillRepLineS now reserves its vectors from a counting walk, which the million-row peak should reflect. The calendar benchmark moves to the same projects, with the clock seam fixed in 2027. The text report test gains a check that a painter kept across changes of filter, notes and scroll paints exactly as a fresh one would. That is the correctness side of timing repeated steps through a single report.